The default pause between edges of E in the parallel-port LCD driver is a plain 1 ms sleep, and oversleeps add up, so frames run slower than their budget. Pauses should catch up on lateness so each byte keeps its time, without any pause becoming dangerously short. The benchmark should catch both too-long and too-short pauses.

Today, when no custom `wait` is set, ParWait sleeps 1 ms each time. Every sleep can overrun, and the overruns pile up across the edges of a frame, so the frame drifts past its 3 ms a byte. I plan to pace each pause from the due end of the previous one: aim for 1 ms from that point, but never less than half a millisecond from now. That way a late pause is made up by the next one, and the panel still gets real time on every edge. The state for this goes in a pacer that lives in Parallele, next to `wait`. A custom `wait` still takes over completely.

The benchmark already calls ParWait back to back, the way a frame does, and records the longest pause, which must stay under about 1.1 ms. Catching up makes short pauses possible, so it now also has to record the shortest pause. That floor is what stops a pause from being much shorter than the panel needs.